The board's command-interface register prefixes, function codes, configuration frame bytes and frame CRC appending are defined twice: once in the debug driver and once in the virtual board tool. The virtual board also uses bare numbers. Both sides should share one definition so they cannot drift apart.

Right now the driver's anonymous namespace holds its own constants: kExecute, kFunction, the result registers, kIdentify, the Function enum, and the config frame bytes kConfigBegin, kConfigData and so on. It also has its own AppendFrameCrc. The virtual board's CBoardProtocol repeats a subset of these constants. It has an AppendCrc of its own that does the same low-then-high CRC16 Modbus append. Its Execute switch uses literal case values 1 through 18, and its frame parser compares against 0x64. Any protocol change has to be made in two places by hand. I plan to move the constants into a shared BoardProtocol header under a driver::board namespace. Both sides then pick them up with a using-directive.

I am defining AppendFrameCrc in BoardFiles.cpp, next to Crc16Modbus, rather than inline in a header, because that keeps the CRC code in one place. The virtual board keeps kAcknowledge, kStatusAddress and kMaxFrameBytes locally, since those are specific to the board's side of the protocol. The two old CRC helpers wrote the low byte in different ways: one masked with 0xFF, the other used a plain cast. Both give the same byte, so merging them changes nothing. A test should pin down the trailing low and high CRC bytes of a known frame. It should also run a driver command against the virtual board to confirm the shared codes still match.